The pavix CLI has no `help` command. Today the only way to get usage text is the `--help` flag, so `pavix help run` or `pavix help slack remove` are rejected instead of showing what the user asked for. I want `pavix help [command...]` to print exactly what the matching `--help` prints, including the documentation footer, and exit 0 with nothing on stderr. It should also appear in the "Available commands" list as the last entry. Unknown commands or sub-commands named after `help` should exit 2 with a clear message and usage text. This matters because `pavix help <command>` is what users commonly type first.

The top-level help lists the commands in a fixed order from "new" through "undo", and each command answers `--help` with its own usage text. When a deployment.json sets DOCS_URL, the top-level help ends with a "Documentation: …" line. There is no `help` word at all. I want `help` to reuse the `--help` output for whatever path follows it, not to hold its own copy of that text. The test should compare the two outputs byte for byte: `help` alone against `--help`, `help run` against `run --help`, `help slack remove` against `slack remove --help`, and `help help` against `help --help`. Each case also checks for one expected piece of text, for example "The workflow ID to execute", "Workspace alias to remove", "The command to show help for" or the documentation footer. Every case must exit 0 and leave stderr empty.

Wrong paths are where I need to be careful. `help frobnicate` should be rejected with "unknown command 'frobnicate' (choose from new, list, …". `help slack purge` should report the whole path, "unknown command 'slack purge'", and list the slack sub-commands, starting with list and remove. `help run x` names a command that exists but has no sub-commands, so it needs a different message: "'run' has no sub-command 'x'". All three belong in the existing rejected-command-lines table. That table already requires exit code 2, a "Usage:" or "usage:" line on stderr, and empty stdout.

I also have to add "help" as the last entry of the expected order in the version-and-help test, since it will now be listed after "undo". Building the reply by walking the same command tree that `--help` uses keeps the two outputs identical as commands change. It also lets the error messages list the real choices at each level, with no list kept by hand.